When Python code replaces `Gate.__init__` with a wrapper that calls the original, building a gate grouper bypasses the wrapper: the grouper's constructor runs Gate's native steps directly. It should find `__init__` the way `super().__init__(...)` would in Python. When the wrapper then calls the original `__init__` on the half-built object, Gate's steps should run on that object, as in any Python constructor chain.

Today `def_init` always goes through `build_own_class` and `construct<U>`, which calls `object.build(steps, args...)` on fresh storage. That works for a normal call. The grouper, though, now needs its own `build` that asks `Construction::base` whether `super()` still finds a registered `__init__`. If it does not, the grouper calls the Python replacement with the same arguments. That replacement will typically call the original bound `__init__`, which lands back in this lambda on an object already mid-construction. The default path would try to build it as a new object, or reject it as already built. So I check `Construction::reaches_base(self.h)` first. If it is set, I run `T::build` through `run_base`, which marks the object as built while the steps run, and return.

Giving GateGrouper its own `build` creates a second problem. `construct<U>` would now pick `U::build` where Gate's constructor builds a grouper exactly, and that re-enters the base logic. So I switch to `construct_by<U>` with an explicitly qualified `object.T::build`. Tests should cover three cases: a grouper subclass built with and without a Python wrapper on `Gate.__init__`; a wrapper that calls the original, checking that fields are set once; and a wrapper that skips the call.